Share counts with small fractions lose their digits. A millionth of a share shows as "0." on the portfolio and history sheets and in messages, because only four decimals are kept. Shares should show every decimal they really have, the same way on the sheets and in messages.

Today SharesText in this file formats shares with "#,##0" when the value is within kShareTolerance of a whole number. Otherwise it uses a hard-coded "#,##0.####", which caps the output at four decimal places. So 0.000001 rounds away to nothing. The sheet cells get their pattern from SharesFormat in CellValues, which has the same four-place cap, so the sheets and the messages fail in the same way.

Rather than widen the literal here, I'll have SharesText use SharesFormat for the fractional case. I'm changing SharesFormat to count the decimals a number really has, up to 15 significant digits, which gives one place to decide this. I keep the tolerance check that chooses "#,##0", so near-whole numbers still show as whole. Edge cases for a test: whole numbers, thousands separators, 0.000001, 0.1 + 0.2 showing "0.3", 2/3 cut to 15 significant digits, and 100.123456789. For each case, check that SharesText matches formatNumber with SharesFormat.